The window and dialog classes still have names in the old T-prefixed style, such as TFormMain, TFormSort and TFormRename. These names are hard to read and say little about what each window does. Give each class a plain descriptive name so the code is easier to navigate.

The main window class is TFormMain. Its member definitions, including BuildFrame, SetThumbnailPage and BuildMenus in this file, carry that prefix. The other forms are named the same way: TFormSetHTML, TFormPHyoji, TFormSlideshow and so on. I'm renaming the main window to MainWindow and the dialogs to names like SortDialog, AlbumSettingsDialog and SlideshowWindow. I'm keeping the Windows member names (FormMain, FormSort and the rest) for now, so this stays a type rename only. The Qt object name "FormMain" and the window title stay unchanged.

The work is mechanical. The header declaration, every out-of-line definition in each translation unit, the make_unique calls and member pointer element types in Windows, and the signal pointers such as &TFormMain::sortRequested all have to change together. One catch is the test fixture, which is already named MainWindow. It would collide with the renamed class, so it becomes WindowTest. Any TEST_F uses of that fixture probably need updating too. No new behaviour needs testing. The existing tests compiling and passing is the check.